Several test and core sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some include lists are out of alphabetical order. A few stray blank lines have crept in. In this test, the schema string built in initTestCase and one QCOMPARE in inventoryFolderIsReadTrimmed are too long. The goal is to bring these sources back in line with the formatter's output, with no change in behaviour. Later edits then produce clean, focused reviews instead of mixing formatting noise with real changes.

This test's setup starts a server and builds two databases, store.fdb and bare.fdb, from a shared schema string. The schema creates SYSDEFPATH and the RQRAPP role, grants it to QUOREL, and inserts an OTHER row. The store database also gets a PATHQVINV row whose value has surrounding spaces. The schema assignment and the QVERIFY2 around createDatabase are written with hanging alignment that runs past the column limit. So does the QCOMPARE that checks inventoryFolder returns "/srv/inventaire/". Nothing here is functionally wrong. The layout just isn't what the formatter produces, and the sibling sources have the same problem: includes out of order, long prepare and sql.run calls, one-line function bodies that are too wide.

The right fix is to apply the formatter's style exactly rather than hand-wrap to taste. For the schema, that means breaking after the equals sign and indenting the concatenated literals one level. The createDatabase call gets its arguments broken onto separate lines inside QVERIFY2. The QCOMPARE splits its expected value onto a continuation line. I could shorten the literals or pull the store-specific insert into its own variable. That would change more than layout and make the edit harder to review, so I keep every token identical.

The risk is altering a string by accident. Adjacent literals must still concatenate to the same SQL, including the trailing newlines and the two leading and trailing spaces in the PATHQVINV value that the trimming test depends on. No new test is needed. The existing cases, such as the trimmed folder, the open store database and the absence of CharacterSet in storeParams, should pass unchanged. Re-running the formatter afterwards should leave the file untouched.